The undistort functions take a destination and a source buffer and gather pixels through the map. When the destination overlaps the source, the gather overwrites pixels it still needs to read, and the output comes back silently corrupted. Overlapping buffers should be refused with a logged error and dst left untouched, while adjacent but non-overlapping buffers keep working.

Today the templated undistort checks the map size against src and rejects NULL pointers, then calls calib_len_gather_u16 (or its f32 counterpart) directly. The header only says dst and src are distinct buffers and does nothing to enforce it. Because the gather writes dst[i] from src[map[i]], an in-place or partly overlapping call reads pixels it has already replaced. I want a byte-range test before the gather, comparing uintptr_t addresses: the source spans mw*mh elements and the destination n elements. If each range starts before the other ends, I log "Wrong parameter: dst and src overlap" and return 0. Requiring exact pointer equality would miss partial overlaps, so a range test is the right one.

The header comment needs rewording to say overlap is an error that logs and leaves dst untouched. The test should pin down three cases. A fully in-place call is refused. An overlap of a single element, with dst starting at the last pixel of src, is refused. Two halves of one buffer that only touch at their boundary are accepted. The refused calls must also leave the buffer's contents unchanged.